The test suites each carry their own copy of a helper that pumps the Qt event loop until a condition holds. The copies differ in limits, and they count loop turns rather than time, so whether a wait runs out depends on machine speed. One shared wait with a predictable bound is wanted.

In this fixture header, SpinUntil calls processEvents up to 200000 times and returns done(). Its own comment admits that it counts turns, not time. Other test files keep their own copies with a 400000 default, and one keeps a bare Spin(n) as well. A turn can take microseconds or much longer depending on what is pending, so the same limit means very different waits on a loaded build machine. I am moving all of them to one kmtest::WaitUntil in support/WaitUntil.h, rather than tuning each copy's turn count.

LinkFixture::connect keeps its condition (Connected() and Status() == StatusDone) and still returns the bool for callers to QVERIFY. The tests that include this header call SpinUntil directly, so they switch too. The call that passes 2000 needs a look, to check that the number still makes sense under the new helper's bound. Loops that spun a fixed number of turns as a sleep are probably better replaced with waits on the real event they expect, for example the sent polls reaching the emulator. The tests should still prove that connect succeeds, and that a condition which never comes true fails instead of hanging.